Asking the desktop whether any program opens a file should not read the file. Today it reads the file's contents to guess its type. If that file is the price history's SQLite database or one of its sidecar files, opening it from outside SQLite can drop SQLite's locks.

DesktopHasProgramFor finds xdg-mime and asks it for the default program for a MIME type. It gets that type from QMimeDatabase().mimeTypeForFile(path). That call uses the default match mode, which may open the file and sniff its contents when the extension is ambiguous or missing. The wider work here keeps every file descriptor off the history database and its -wal, -shm and -journal files. Closing any non-SQLite descriptor on them would release SQLite's locks. So even a quick read for type detection is unwelcome, and I should point to FileDialogs.h for the reason.

Passing QMimeDatabase::MatchExtension decides the type from the name alone. The cost is that files with odd or missing extensions probably come back as a generic type, so xdg-mime may report no default program. That is acceptable for this query. The rest of the function stays as it is: the xdg-mime lookup, the 10-second wait and the exit check. A test should pin that the type comes from the name alone. I still need to look for a practical way to check that the file is never opened.